HTTPS from the worker trusts only the system certificate store or an explicit CA file. People behind a corporate proxy, or those who use a private CA, point OpenSSL at their bundle with SSL_CERT_FILE or SSL_CERT_DIR, and their other programs honour those variables. Our worker ignores them, so provider, web-fetch and MCP requests fail with certificate errors. The worker should follow these variables when no CA file is configured. The daemon keeps its own trust setting. If a variable names a file or folder that cannot be read, the user should get a clear, non-retried error.

Today the header promises that TLS peers are verified against the system store or the given CA file, and nothing else. The source already decides whether a transfer may speak TLS through may_use_tls, which checks the URL, redirects and the proxy variables. Trust, though, comes only from options.ca_file or libcurl's defaults. I don't want every process to pick up the variables silently. The daemon's trust is its own CA-file setting and must not shift with its environment. So I'm adding a process-wide opt-in, follow_openssl_trust_variables, backed by an atomic flag, and the worker's main calls it. A client that is given a CA file keeps that file, whatever the variables say. I'm not adding a per-client option, because it would have to be threaded through every provider, web fetch and MCP client.

A variable that names something unreadable should not surface later as an unexplained certificate failure. I check it with open before the transfer, treating SSL_CERT_DIR as a colon-separated list and skipping empty parts. Such a failure, like the TLS library failing to load, will recur on every attempt. I'm therefore giving it a distinct kind, kHttpNotAttempted, and the header contract has to describe it. The provider retry logic has to skip retries for it, and init_tls_for_transfer becomes a Status. A test should show that without the opt-in, SSL_CERT_FILE naming the server's certificate, a hashed SSL_CERT_DIR, and missing paths all still give "TLS failure". The help text should also mention the two variables.